The case rule looks up every word in its keyword and intrinsic tables twice. It does this once when deciding whether the word rules need to see the word at all, and again inside the word rules. Table lookups are a real cost on large sources, and the second lookup repeats the answer the first one already found. I want each word looked up at most once per line on both the filtered and the full road. The formatted output must stay exactly the same, including lone L, the C of BIND(C), RE/IM, fused keywords and lines split at `;`.

Today `words_to_ask` fills a byte per token, setting it to 1 when the word rules should look at that word. On the filtered road it decides this by calling `word_rules_leave_as_written`, which calls `word_tables_holding` for most words. It skips that call only for a lone L and for a word already in keyword case that no fused keyword could match. Then `record_word_edits` calls `word_rules`, which calls `word_tables_holding(token.text)` again before `may_take_keyword_case`. Every asked word but a lone L is therefore looked up twice on the filtered road. Nothing between the two calls changes the token text, so the second answer is the same as the first.

My fix computes the tables once and carries them to `word_rules` as a parameter. The per-token vector already travels from `words_to_ask` through `record_word_edits`, and also into the piece loop after `;`, where it is cut with `subspan`. So the simplest carrier is that same vector, widened from `uint8_t` to `uint16_t`. A parallel vector of tables, or a struct per token, would need another buffer kept in step through the piece slicing. Caching inside `word_tables_holding` would hide the cost but add state to a lookup that is pure today.

There is one catch. A word can be asked about and still have no tables: a lone L with `uppercase_single_l`, or "c", "re" or "im" if they sit in no table. Storing the tables alone would make such a word read as "not asked" under the `!= 0` checks in `record_word_edits` and in the `piece_words` test. So I reserve the top bit as an "asked" mark, OR the tables below it, and strip it before passing the value to `word_rules`. That only works if every table bit sits below bit 15. I'll guard it with a `static_assert` on `WordTable::Attribute`, which I believe is the highest table. That belief needs confirming against the enum, and the bound is right only if `mask_holds` treats the enumerator as a bit index.

`word_rules_leave_as_written` gets an out-parameter for the tables. Every path that returns false must fill it, because false means the word is asked about. The lone-L branch returns early today without a lookup, so it now has to do the lookup before returning. The later false returns, for a fused keyword, for C/RE/IM, and for `tables != 0`, all come after the assignment. The early return true for a cased word still skips the lookup, and that is fine because such a word is never asked. On the full road the filter is never consulted, so `words_to_ask` must call `word_tables_holding` itself whenever `full` is set.

The wider element type has to reach every signature and span that names the buffer. That means `words_to_ask`, `record_word_edits`, the `asked` span in `record_case_rule_edits`, and the `piece_asked` span with its `any_of` lambda. It probably also means the declaration of `buffers.asked` in the buffer struct, which I still need to check. The comment on `word_rules` should say where the tables come from.

Tests should show the output is unchanged on both roads. They should cover: a lone `l` with the L setting on; `bind(c)` and `%re`/`%im`; a fused keyword that gets split; a line with several statements joined by `;`, so sliced pieces read the right tables; and an ordinary name that is not a keyword. If the project can count calls to `word_tables_holding`, a test that each asked word is looked up once would pin the point of the change down.